Two of our test weaknesses want fixing. First, the mouse-box tests and the list-structure tests each carry their own near-identical code for writing a mouse-area list into guest memory and calling the gauge's install service, and the two copies have already drifted apart. There should be one shared way to do this. Second, the test for a slider moved far off its frame only checks that drawing produces a non-empty frame. That would still pass if the knob position wrapped around the 32-bit range and reappeared. The test should prove the knob really lands nowhere visible, for every huge scale.

Right now the MouseBoxes fixture defines its own `Rec` (kind plus x, y, w, h) and an `Install` that allocates `4 * layout::mouse_area::words` per record in machine memory. For each record it writes the kind and the four coordinates, writes the handler only for `kChild` records, then reads the `installMouseAreas` slot from the service table and calls it with the list and the gauge header. The ListStructure fixture elsewhere has almost the same routine. The differences are that it carries a `withHandler` flag and also writes a cursor word. Two copies of a layout-dependent routine are a maintenance risk, and they already differ on the cursor field.

I'll move this into one shared helper, `testing_support::InstallMouseAreas`, with a shared `MouseRecord` type in a new `mouse_lists.h`. The record keeps the `withHandler` flag, since ListStructure needs explicit control. I'm keeping the general form rather than MouseBoxes' narrower "handler only on children" rule. MouseBoxes keeps its current meaning by taking its records by value, setting `withHandler` to `kind == kChild` on each one, and then delegating. ListStructure becomes a one-line pass-through. One consequence to check: MouseBoxes will now also get whatever cursor word the shared helper writes. Its existing expectations about area boxes shouldn't depend on the cursor, but that still needs a look when I run it.

The slider test is the weaker one. It sets every slider's y-axis scale to 1e300, sets variable 0x80 to 16384, and only asserts that the frame width is positive. That catches a crash and nothing else. A position that wrapped modulo 2^32 and landed back inside the 68-pixel frame would pass silently. I want to compare pixels instead.

My plan is a small lambda that loads "quadrant", starts it, writes a given scale into each slider's y axis, sets 0x80 to 16384, updates, draws and returns the frame. Scale 0 gives the resting frame. Scale 1 moves the knob 16384 pixels down, well outside the frame, and that is my "off" reference. I'll assert the frame width is 190 and that resting differs from off; otherwise the comparison proves nothing. Then every large scale must give exactly the off frame. I'll use both signs and include values where 16384 times the scale lands on or near a multiple of 2^32. 262144 times 16384 is exactly 2^32, so a wrapping implementation would draw the knob at rest. 524288 gives 2^33, and 1e12, ±1e300 and -262144 cover the remaining cases.

One edge case is a scale that isn't a finite number. With infinity the product is infinite, and I'll pin that the knob doesn't move at all, so the frame equals the resting one. The test needs the extra includes for `numeric_limits` if they aren't already pulled in.

The test should therefore fix three things. Any far-off position draws identically to a modestly off-frame one. Multiples of 2^32 do not bring the knob back. Infinity leaves the knob at rest. `SCOPED_TRACE` on each scale, with a message giving the distance moved, will make a failure readable.